The in-memory WAV writer is shared by the tests, the sample and the benchmark. It is about to feed fuzzing seeds as well, so more code will lean on it. Today it packs little-endian fields in two separate ways: the header writes each field by hand, while the samples go through their own helper. Float samples are packed one at a time, and file writing is spread over more branches than it needs. I want the header comment to name the fuzzing seeds too and the helper made smaller and easier to read. Every byte it produces must stay exactly the same, because existing tests compare the program's whole output.

Right now `WavHeader` builds the canonical 44-byte header by appending to a string and calling `PutLE` once per field: the RIFF size as 36 plus the data size, the 16-byte fmt length, the format tag, the channel count, the rate, the byte rate, the block align, the bit depth, and then "data" with its size. `IntSamples` already does the same job for lists of values, writing each one as `bytes` little-endian two's-complement bytes. That leaves two hand-rolled encodings of one idea. `FloatSamples` copies each float's bits into a `uint32_t` and calls `PutLE` on it. `WriteFile` returns early on a failed `fopen`, and otherwise it writes the bytes, closes the file and combines both results.

I'll express the header as a chain of `IntSamples` calls, grouped by field width. Each group is a single brace list, such as format and channels at 2 bytes, or rate and byte rate at 4. To make that work, `WavHeader` has to move below `IntSamples`. The values are all widened to `int64_t` and all fit their width, so two's complement gives the same bytes as the unsigned `PutLE` path did. The byte rate needs `(int64_t)rate` before the multiply, just as the old code cast to `uint64_t`, so a large rate times channels cannot overflow a 32-bit product. I'll keep the comment about "fmt " at 12, "data" at 36 and frames at 44, because it still describes the output.

For `FloatSamples`, I'll allocate the string at four bytes per value and `memcpy` the vector's storage in one go. That depends on the host being little-endian, and I'll say so in a comment beside the call instead of leaving it implicit. The alternative is to keep the per-float `PutLE` loop, which is portable but longer. Since these are test fixtures run on our own machines, I prefer the shorter form with the assumption written down. I'll also note on `Wav` that 32-bit samples are floats, because it quietly picks format 3 for 32 bits and 1 otherwise.

`WriteFile` can fold into two expressions that check `f != NULL` before writing and before `fclose`. A failed open still returns false and still never closes a null stream. A short write combined with a good close still returns false, so its behaviour is unchanged.

Callers in the test files, the sample, the benchmark and the new fuzzing seed setup probably need no changes, since every signature keeps its parameters and defaults. Still, I should grep for other users of `PutLE`, which stays defined. The most useful check is that a known header comes out byte-for-byte as before, including its 44-byte length. Float data should also round-trip through the new copy, including values past full scale. The end-to-end tests compare the program's whole output, so any header drift would also show up there.